The sample data in the demo's three-column string table names real stock exchanges (NASDAQ, NYSE, LSE) next to real companies such as IBM and Vodafone. The sample rows should use only made-up exchanges and companies, so the demo does not appear to reference or endorse real ones.

Right now the model gets three string columns through AppendColumn, and a fixed rows array of exchange, ticker and name triples is turned into one wxVector<wxVariant> per row. Two of the rows are already fictional (Orcadia Systems, Helix Biotech), but they sit under NASDAQ, and the other two are IBM on NYSE and Vodafone on LSE. That mix is the problem. I'll replace every exchange code with an invented one and change the real companies to invented names. I'll also make one ticker numeric with a leading zero ("01188") so the table shows a code that is not all letters.

The array stays 4 by 3 and the loop that builds rows doesn't change, so the number of rows and columns is the same. Other parts of the project may still mention the old names, for example docs, screenshots or tests that look for "IBM" or "NASDAQ". Those need a look. If a test covers this table, it should check the new row strings and that "01188" shows up exactly, leading zero included.